When the program ends its components, a message that arrives while a component is ending can still raise an event. A tray icon waiting on the notification area, for example, may cause the window to be sent something. Units of ended components can no longer be looked up. So once components hear the end, no event should be raised, and nothing should throw.

Today EndComponents moves the component list out of the state and calls each component's notify with End. During that call, a message handled for a window can still reach NotifySystem with RaiseEvent, and the event machinery probably tries to look up a unit belonging to an already-ended component. In the framework code, I block events before the End round: through s.events->block() when events exist, or otherwise by bumping holdBeforeTemplate. Filtering per raised event would leave the lookup race open, so I block for the whole round.

In the test helpers, the probe component's notify needs a way to simulate this. I add a g_raiseOnEnd switch. When it is set, the End code builds an EventRecord for kWin with window_event::Activated and passes it to NotifySystem as RaiseEvent. The test binds Activated, creates the window, sets the switch, and calls EndComponents through NotifySystem. It then checks that nothing throws and that the log holds only "component end window=1", so the Activated handler never ran.